The skinned edit and the skinned spin edit each carry their own copy of the logic that manages the inner edit. That logic lays it out on resize and bounds changes, repaints it along with the frame when skinned, applies the skin or default font, and picks the text colour for normal, active and disabled states. The two copies are almost identical and already have to be kept in step by hand, so any fix or skin tweak made to one can silently miss the other. I want this shared behaviour to live in one place and both controls to rely on it, with no visible change in how either control looks or behaves.

Today TbsSkinSpinEdit and TbsSkinEdit both derive straight from TbsSkinCustomControl. Each overrides SetBounds and Resize to call its own LayoutControls. Each overrides Invalidate so that a transparent inner edit is invalidated as well while a skin record is bound. Each overrides ApplySkinChange to refresh the font, toggle edit transparency, fall back to FDefaultColor when unbound, relayout and recolour. Each also overrides DefaultFontUpdated, and each has its own UpdateEditFont and UpdateEditColor. Both keep private copies of FDefaultColor, FEditFocused, FHot and the font fields taken from the skin record: name, style, height, and the normal, active and disabled colours. In the spin edit, ResolveSkinRecord copies those six font fields out of TbsDataSkinSpinEditControl one by one.

The cause is plain duplication, not a bug. I'll pull it into an intermediate base, TbsSkinEditHost, placed between TbsSkinCustomControl and the two controls. It owns FDefaultColor, initialised to SystemColor(COLOR_WINDOW) in its constructor. It also owns the hot/focus state, the record font fields, and the SetBounds, Resize, Invalidate, ApplySkinChange and DefaultFontUpdated overrides, along with UpdateEditFont and UpdateEditColor. It works against the inner edit through a pointer that each subclass registers with SetInnerEdit right after constructing its edit. LayoutControls becomes a virtual hook that the subclasses override, because the spin edit has to reserve room for its buttons while the plain edit does not. The colour choice reads Active() from the base instead of the inline FEditFocused || FHot test in the spin edit. In the spin edit, ResolveSkinRecord calls TbsSkinEditHost::ResolveSkinRecord and then TakeRecordFont(*record) in place of the field-by-field copy.

One alternative the code suggests is a free helper or mixin that both classes call. That would still leave five identical overrides in each class. A base class removes those overrides outright, and both controls already share the same parent, so it fits cleanly. The public DefaultColor() getter and TbsSkinEdit's Active() move up to the base, so callers keep the same names.

There are edge cases. SetBounds runs inside the constructor before FEdit exists and before SetInnerEdit is called, so the base's LayoutControls path has to cope with a null inner edit. I still need to check that both subclass LayoutControls implementations guard against that. DefaultFontUpdated already returns early when the inner edit is null, and the base Invalidate already checks FInnerEdit before use. ApplySkinChange, however, dereferences it unconditionally, as the old code did. The spin edit's UpdateWindowShape still calls TbsSkinCustomControl::UpdateWindowShape directly, which skips the new base. That is fine as long as the base never overrides it, but it is worth noting. The class-info registration and any streaming or RTTI that names the parent class probably need a look as well.

Tests should pin down several things for both controls. The inner edit's font should match the record's name, height and style when UseSkinFont is on, and the default font when it is off. The font colour should switch between the normal, active and disabled record colours as hover, focus and enabled state change. An unbound control should get FDefaultColor and an opaque edit. A resize should relayout the inner edit, and for the spin edit that means keeping the button strip clear.